The Test Tone dialog tests stop badly when one of their setup steps fails. This happens when the dialog never opens, never closes, or the marker exchange fails. The helper that gathers the work modes sent only records a non-fatal failure and carries on, or returns an empty list. The test then goes on to compare that list and reports a second, misleading mismatch. When any step of opening, driving or closing the dialog fails, the test should stop right there and report only the real cause, not a confusing comparison against nothing.

Right now `WorkModesSent` opens the Test Tone dialog with Alt+T, looks up "Input Signal Select", and checks the window with `EXPECT_NE`. If the window is zero it returns an empty vector. After running `choose`, it clicks Exit and checks with `EXPECT_TRUE(Until(...))` that the dialog is gone, whatever the outcome. It then calls `SendMarker()` without checking whether that failed. Finally it returns the WORK_MODE frames received after the earlier count. In every failure case the caller still gets a vector and goes straight on to `EXPECT_EQ` against the expected frames. The log then shows the real failure plus a mismatch that only follows from it. Worse, if the dialog never closed, the frames may be incomplete or unrelated.

The root cause is that gtest's `ASSERT_*` macros only return from the current function, and a function with a return value cannot use them. That is probably why the helper uses `EXPECT_*` with a manual early return. To use `ASSERT_NE`, `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE`, the helper has to return void. So I'll have it fill a caller-owned `std::vector<std::string> &sent` through `assign` instead of returning one. This matches the helper behind the slope-list keys in the other test file, which gets the same treatment with an out-parameter and asserts. Keeping the two shapes alike helps.

The alternative is to keep the return value and make callers check `HasFatalFailure()` afterwards. That is what the slope tests did, and it is clumsy. More importantly, it doesn't help here, because the current helper's failures are non-fatal `EXPECT`s, so `HasFatalFailure()` would miss them. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` at each test site is the idiomatic way to carry a fatal failure out of a helper. Inside, I'll wrap `SendMarker()` the same way, since it may itself assert.

Both callers need changing. `TheArrowKeysChooseTheTestSignal` and `SpaceChoosesTheTestSignalAPressSlidOffOnlyFocused` will each declare an empty `sent`, then call the helper inside `ASSERT_NO_FATAL_FAILURE` with the lambda and the vector. They keep their existing `EXPECT_EQ` on `{"01 00", "02 00", "01 00"}` and `{"02 00"}`. The lambdas themselves stay the same: the click beside rbAnalogIn and the arrow keys, and the drag off rbWhiteNoise followed by space. One edge case is an assert firing inside `choose`. That only leaves the lambda, not the helper, so Exit is still clicked and the later asserts still run. That is acceptable, since the failure is already recorded. Because `sent` starts empty and is only assigned once every assert has passed, a half-finished run never leaves stale frames in it.

The tests already pin down the behaviour. On a healthy run the expected frame sequences must stay exactly as before, and the slice must still begin at `before`, so that only frames sent during `choose` and the exit are counted. On a broken run there should be one fatal failure at the step that broke and no follow-up comparison.